The curve strings users type, such as HCl:dea:v=0,J=3 or HCl:thermal:tv=…,tj=…, are called a "spec" everywhere. That covers the CLI help placeholder SPEC, the provenance lines, the Python provenance dictionary and error messages. "Spec" is vague and reads like a file format or a specification, not like a choice of one curve out of the database.

The wanted outcome is one clear name for this concept across the command-line tool, the Python module and the written output. The help for curve, rate and plot should show the argument as CURVE. Users should meet the word "selector" wherever the chosen curve is reported back to them.

Today the command-line front end parses each curve argument with parse_curve_spec and gets back a SpecRead holding an optional CurveSpec. A small helper, spec_of, turns a failed read into a Usage error and normalises the molecule code. The result then feeds compute, lxcat_block, curve_table, provenance_lines and curve_title. The rate command reads the spec's kind to decide whether the reduced mass applies, which it does for aed and aedtot. The plot command first tries parse_outside_spec for file: and lxcat: paths and only then falls back to a database curve. The subcommands register their positional argument as "SPEC", and the shared help string is spec_help.

Nothing here is functionally broken. The trouble is vocabulary: the type describes which curve to fetch, not a specification of anything. Users see "SPEC" in --help and "spec:" in table headers, and Python users see a "spec" key in provenance. I want one word, "selector", used end to end. That means the header moves to curves/selector.h, and the type becomes CurveSelector with SelectorRead, parse_curve_selector, OutsideSelector, parse_outside_selector and selector_text. Leaving an alias for the old names would keep two words alive in the code, so I rename outright. I also rename locals and parameters in this file, including the string the thermal command builds by hand, so nothing mixes the two words.

The rename touches more than this file. The parser source needs the new names but keeps its logic, its range checks and its error texts. The Python binding renames its PyCurve field, the make_curve parameter and the provenance dictionary key, and its FWHM-conflict message now says "selector". The export code renames the DataTable field. The "spec:" provenance line becomes "selector:". Anything that reads these, such as tests, docs or user scripts that index provenance["spec"], has to follow, and I still need to look for those.

One place I hold back on is the JSON writer. It now fills its "spec" key from table.selector but keeps the key name "spec". JSON output is the part most likely consumed by other programs, and changing a key there is a format break rather than a wording fix. So the key stays for now and needs a separate decision. It will differ from the Python dictionary, which does say "selector", and I should note that somewhere.

The CLI change goes beyond internal names. The positional argument is now registered as "CURVE" for curve, rate and plot. CLI11 uses that name only for help and error text, so the order of arguments and how they are parsed do not change. The help string keeps its wording about MOL:dea, ve, aed, aedtot and thermal, and plot still appends the file:PATH and lxcat:PATH[:N] forms. Some lines need rewrapping after the longer names, such as the reduced-mass Failure and the lxcat_block call, but that changes formatting only.

Tests should pin down several things. parse_curve_selector must accept and reject exactly what the old parser did, and the rejection messages must not change. Table output should carry a "selector:" provenance line. The JSON document should still have its "spec" key, holding the canonical selector text. Python's provenance should expose "selector". --help for curve, rate and plot should list CURVE. A quick end-to-end run of each subcommand would confirm nothing was missed.